Tests swap out the process-wide assertion handler through a setter that hands back the previous one, and every fixture keeps it in a member and restores it by hand. Handler replacement should follow the same scoped, shared replacement idiom that other process-wide hooks are moving to. That way tests cannot forget to restore the handler, and the boilerplate goes away.

Right now the header exposes setAssertionHandler, which installs a handler and returns the old one. An empty handler restores defaultHandler. The implementation guards a static slot with its own mutex and copies the handler out under the lock before calling it. Each test fixture stores `previous_` and restores it in its destructor or TearDown. The random source and AppWorld are getting a foundation::Replaceable slot, so I'll expose `assertionHandlerSlot()` returning `foundation::Replaceable<AssertionHandler>&` and drop the setter. The fixtures then hold a `foundation::ScopedReplacement` member, and the scope handles restoring.

The slot's meaning changes. Empty now means "use the default", so assertionWrapperFailure asks `current()` and falls back to defaultHandler. The local mutex goes away. That assumes Replaceable makes `current()` safe across threads and returns a copy, which I still need to confirm. Every caller of setAssertionHandler needs migrating, and the header comments must say empty means default. Tests should pin down two things: a scoped handler counts failures, and when the scope ends the previous handler comes back, including when scopes are nested.